The sources do not follow one consistent formatting style. Some short functions sit on one line and others do not. Long expressions and argument lists wrap differently from file to file, and some lines run past the width limit. We want the whole tree, including this config generator, to be brought into line with the project's formatter rules so that later changes show only real edits.

In this generator file, the helper `utf8` is a one-line function body. The `case 3` branch of `ConfigGenerator::value()` chains its `.arg` calls with a break in an odd place. In `filler`, the `key` concatenation wraps after the `+`. None of this is wrong in behaviour. It is drift between how the code was hand-formatted and what the formatter now produces. The other files show the same pattern: short function bodies split out of single lines, argument lists packed up to the column limit, templates put on one line. So the formatter settings are probably what changed, and the whole project is being reformatted in one go.

I am changing layout only. The `utf8` body moves onto its own lines. The `.arg` chain gets one call per line. The `key` expression goes after a break following `=`. Tokens, order and semantics stay as they are, so I expect the existing tests to pass untouched. The only check needed is that the formatter reports no further changes across the tree.